The file list and the archive list are meant to look and behave the same as report-style lists, but each view configures itself with its own copy of the same settings. The copies have already drifted: only the archive list explicitly turns off Qt's own sorting. I want one shared setup so the two lists cannot drift apart again.

Today TFileListView's constructor sets up a flat, uniform-row tree with whole-row extended selection and a clickable header that shows the sort indicator and does not stretch the last section. TArchiveListView repeats the same calls and also calls setSortingEnabled(false), with a comment that the logic sorts and the header only reports clicks. The file list needs that too, because its sectionClicked handler hands the click to fModel->List().ColumnClick. Sorting is probably off by default in QTreeView, so the file list likely behaves the same after this, but the intent should be stated in one place.

I'll add a free function, SetUpReportView(QTreeView&), in the file list's source and declare it in its header, so the archive view can include that header and call it. I'm not using a shared base class. The two views differ in edit triggers, in their model types, and in which list method the header click calls (ColumnClick versus ClickColumn), so those stay in each constructor. A test should confirm that both views end up with identical selection, root-decoration and header settings, that Qt sorting is off, and that each keeps its own edit triggers.